Searching with a pattern that has a repeated group quietly fails on long text. When a comment or name is long, the pattern finds nothing: the match count stops early and the yes/no match check says no, even though the text plainly matches. Users see missing hits with no error. Long subjects should match as they do on short ones. Patterns that blow up should still give up quickly, searches from several threads should keep working, and the time and memory a search may use should stay bounded.

Right now every search goes through one static match context, built once and shared by all threads. It sets a match limit of 200000, a depth limit of 5000 and a heap limit of 16 MiB. No JIT stack is ever assigned, so when the pattern runs on the compiled matcher (probably it is JIT-compiled where the code is built; I should check) it gets the library's default stack. That is 32 KiB. Both countMatches and matches treat any negative return code as "no match". countMatches breaks out of its loop. matches returns false.

That is the cause. A repeated group keeps one backtracking point per repetition. On a long comment the compiled matcher runs out of its 32 KiB stack and returns PCRE2_ERROR_JIT_STACKLIMIT. We then read that as a plain miss. The interpreter would not rescue it as things stand either, because a depth limit of 5000 is low enough to stop it on the same input. It is the backtracking count that protects us from runaway patterns. Depth and heap only bound memory. The interpreter keeps its frames on the heap, so the heap limit already caps that cost, and the depth limit can rise to 250000 without risk.

I give the compiled matcher a real stack that starts at 32 KiB and grows on demand up to 8 MiB. A JIT stack may serve only one match at a time, so I cannot hang it off the shared static context. Threads would race on it. I make the context thread_local instead. A small owning class creates the match context and the stack, sets the three limits, assigns the stack, and frees both when the thread ends. Copying it is deleted. Even 8 MiB can run out on extreme input, so I add a match wrapper. It runs the compiled matcher first and, only on PCRE2_ERROR_JIT_STACKLIMIT, runs the same call again with PCRE2_NO_JIT. It passes the same offset and options through, including PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED in the empty-match step of countMatches. I considered always using the interpreter, or a callback that hands out stacks. The fallback is simpler and keeps the fast path fast in the common case.

Edge cases. If the stack cannot be created, the context is still set up without one. The default stack then applies and the fallback covers any overflow. If the match context itself cannot be created, get() returns null. pcre2_match would then run with the library's defaults, not our limits. That is worth a second look, but it is outside what I am fixing here. The fallback applies the match limit again on its own run, so a pathological pattern can cost up to two bounded attempts, not one. Other negative codes, including the match limit, still mean "stop" as before.

The new helper is called match. The local MatchData variables in countMatches and matches are also named match, and they would shadow it. I rename them to data. Any other call site of pcre2_match that uses matchContext() should probably go through the wrapper too. I need to search for those.

A test should pin down the failure. A pattern with a repeated group, run against a long text well past what 32 KiB of JIT stack can handle, should give the right count and return true from matches. A known catastrophic pattern should still fail fast rather than hang. Running searches at the same time from several threads should give consistent results.